The test host's application context can't offer a Linux run loop, though some Linux hosts do. A plug-in that looks for the run loop on the context, rather than only on a view's frame, can't be exercised. Let tests hand the host application a run loop that plug-ins can query the context for. By default the context should still offer none.

Right now HostApplication has only a name and answers getName and createInstance. Its queryInterface comes straight from HostObject, so asking the context for Linux::IRunLoop fails. The plug-in side is learning to pick up a run loop in initialize and register an idle timer on it, so that calls held in its outbox go out without waiting for the host's next getter. To test that, the host needs to offer a run loop the way some Linux hosts do. I'll add offerRunLoop, which stores an IPtr, and override queryInterface. When the IID is IRunLoop, a run loop is set and obj is non-null, I forward to the run loop's own queryInterface, which hands out the right pointer and addRef. Everything else falls through to HostObject. I'm not making HostApplication implement IRunLoop itself, because tests need to supply their own loop to drive timers.

The offer only reaches plug-ins that query after it is made, as setName already works. So InstanceOptions carries contextRunLoop, and instance setup probably needs to pass it on before initialize. Tests should check that the context refuses IRunLoop by default. With a loop offered, the plug-in should register a timer, and firing it should flush calls waiting for the host. terminate should unregister the timer.